Stopping an installation, or closing Setup during one, does not reliably end everything the install script started. Today only processes that stay in the script's session are ended. A child that calls setsid, or a daemon that forks twice and leaves the session, survives the stop. It then goes on writing into the folder after Install is offered again, even beside a second run. Stop should end every process the script started, however it detached, on every road (direct, sudo, pkexec). This must also hold where the system refuses namespaces to an ordinary user.

Every road now runs the script through one piece of inline shell text. It changes into the folder, starts the call under setsid, and watches its standard input. On TERM, INT, HUP or a closed input it sends TERM to the process group. It then scans /proc for live processes whose session id equals the script's pid, and sends KILL once a /bin/sleep of the grace ends. The grace goes in as a seconds string such as "5.000". The weakness is that session membership is the only tie. Anything that calls setsid itself has a new session, so the scan never sees it, and a double-forked daemon is just as invisible. The existing tests never caught this because their children were plain background jobs.

I want the tie to be something a process cannot leave. Where it is allowed, that means running the script in a PID namespace of its own through unshare, so ending the namespace ends everything inside it. Where unshare refuses, as it can for a user, there has to be a fallback that still finds children which left the session. I am moving the shell out of the C string into real script files under resources/scripts, session.sh and session-init.sh, with a CSetupSession object on the page that starts scripts and cleans up after them. Inline text that grows this much is hard to read and impossible to lint. As files, both can be checked with sh -n and with shellcheck. The grace goes in as whole milliseconds, 5000, and the text for the first process is passed as an argument starting with "# The first process". The folder and the call stay arguments, never shell text.

The namespace breaks an assumption the tests lean on. Inside it, $$ and $! are the namespace's own numbers, not pids the test can check in /proc. So every driver that records a pid reads the first field of /proc/self/stat instead. A background child now records its own pid, rather than the parent echoing $!. This touches stopKillsAfterGrace, pkexecStopEndsScript, stopEndsAllItStarted, and the navigation test's child.pid as well.

The argument checks in pkexecRuns, sudoRuns and rootRunsDirectly no longer fit an exact tail. They need to find "sh", the folder and "5000", then the first process's text, then the call at the end. pkexecRuns must still make sure the destination root does not appear in the shell text ahead of the folder.

stopEndsAllItStarted grows two columns: how the child starts (plain, setsid, or daemon via a fork, fork and setsid) and whether namespaces work. Every road gets the setsid and daemon rows, which use a script that ignores TERM. For the no-namespace case I put a fake unshare in the test bin that prints "Operation not permitted" and exits 1. Direct rows then cover setsid, and the daemon both honouring and ignoring TERM, so the fallback is pinned down too. The child's trap mirrors the script's, so a TERM-ignoring daemon forces the KILL path. The "late" file and the unpacked steps show whether anything survived the stop.

A new test, sessionShellReadsAsShell, runs sh -n on both scripts and shellcheck with -s sh when it is installed. It locates the scripts through VELX_SOURCE_DIR and skips with a note when shellcheck is missing, so a syntax slip in the scripts fails early. In the page, QProcess's finished signal now goes to a new scriptEnded slot instead of processFinished. sessionCall probably needs the session object, so it can no longer be const.